In the end-to-end benchmark for connecting through port-restricted NATs, the first measured connect round starts right after the VPN is added. At that point the peer agent may still be finding out its NAT type, so the first round's timing includes that detection. A real user's first connect comes some time after the program has started. The benchmark should start measuring only once the agent knows its NAT type, and it should report how long that detection took.

Right now the test adds the VPN, reads `vpnId`, and goes straight into the rounds loop. That loop runs 10 rounds when `bench` is set and 1 otherwise. The agent begins looking for its NAT type as soon as it starts, so the first benchmark round probably pays for NAT detection that a real user would never see. That skews the median and the spread. The agent writes its result to its log. A log line containing "]NAT type: " is an observable signal that needs no new interface in the agent, so I can wait on the log rather than add a status query or a fixed sleep. A fixed sleep would be either wasteful or flaky.

I'll add a small helper, `agentLogHas`. It walks the `logs` directory under `client_->folder()`, looks only at files whose names begin with "PeerAgent_", and checks whether any of them contains the given text. I pass an error_code to the directory iterator so that a missing logs folder simply returns false and does not throw. The wait applies only when `bench` is set. It uses `waitUntil` with a 20s limit, is an EXPECT rather than an ASSERT so the rounds still run if it times out, and prints the elapsed time from `msSince` so that detection time is visible as its own number. The non-bench single round keeps its current behaviour.